The planetary gear drawing does not show the gears meshing: teeth of the sun, planets and ring are placed without regard to the gear they meet, so they overlap or leave gaps at the contacts. The teeth should interlock as in a real gear set so the drawing reads correctly.

Today `GearPath` picks each gear's tooth direction from that gear alone, using `atan2(-g.y, g.x)` plus half a pitch for a ring. That takes no account of the tooth count or angle of the gear it meets. Once tooth counts differ and planets sit at various angles, a sun tooth can land on a planet tooth. I cannot fix this inside `GearPath`, because it draws one gear at a time and does not see its neighbours. So I will give `Gear` a `phase`, meaning the direction of a tooth's centre in radians, and have `GearPath` simply use it. A private `PhaseTeeth` will work out every phase once, at the end of `SetSet` after the rings are added.

In each view the sun stays at its default phase of 0. Each planet is then turned so that a space faces the sun's tooth along the line of centres. The ring takes its turn from the first planet only. A view with no sun, such as a stepped or Wolfrom second view, keeps its ring fixed and phases the planets from that ring instead. Other planets meet the ring correctly only if the set's spacing allows it, so that case needs a look. A test should check, for each sun–planet and planet–ring contact, that the fractional tooth positions there put a tooth opposite a space.